A JPEG with an oversized Huffman table is supposed to be refused with a "damaged image" error before it reaches the decoder. Today that refusal can be sidestepped by putting one or more 0xFF fill bytes before the start-of-image marker. The decoder still reads such a file as a JPEG, but our pre-checks do not treat it as one, so it goes through unchecked. The same gap lets a cut-off JPEG skip the completeness check. Any file the decoder reads as a JPEG should get the same checks and the same clear refusal, whatever fill bytes it starts with.

Right now `jpegLooksComplete` and `jpegHuffmanTablesSound` each decide whether a file is a JPEG by checking that bytes 0 and 1 are exactly 0xFF 0xD8. Anything else returns true as "not a JPEG" and goes straight on to the decoder. The Huffman scan also starts looking for DHT markers at offset 2, on the assumption that the start-of-image marker fills the first two bytes.

That assumption is too narrow. A JPEG marker may come after any number of 0xFF fill bytes, and the start-of-image marker is no exception, so the decoder reads FF FF FF D8 … as a JPEG. Our checks do not. A file with a Huffman table claiming more than 256 codes, prefixed with a single extra 0xFF, passes `jpegHuffmanTablesSound` and reaches a decoder that writes past its own tables. A truncated JPEG with the same prefix also passes `jpegLooksComplete`, and the decoder fills the missing rows with grey. The pre-checks have to use the decoder's definition of "is a JPEG", not a stricter one.

I'll write that definition once as a small predicate, `decodedAsJpeg`. It skips every leading 0xFF and then requires at least one to have been skipped and the next byte to be 0xD8. Both checks will call it, so they cannot drift apart again. I could strip the fill bytes and pass a trimmed copy to each check, or return the offset of the marker and thread it through. Both do more than is needed. The completeness check looks backwards from the end of the file and doesn't care where the file starts. For the Huffman scan, I can simply start at offset 0. Once `decodedAsJpeg` has passed, the first non-0xFF byte is 0xD8, so a 0xFF 0xC4 pair cannot turn up inside the prefix. Runs of 0xFF never match C4.

Edge cases follow from that predicate. An empty file, or one made only of 0xFF bytes, is not a JPEG. A file that starts with D8 and no 0xFF before it is not one either. In `jpegLooksComplete` I keep the existing `bytes.size() < 4` guard and just swap the header test. Its backward search still stops at `from`, which is `bytes.size() - 4096` for larger files and otherwise 2. With a fill prefix, that lower bound can land inside the prefix, which is harmless for finding a trailing end-of-image marker. In `jpegHuffmanTablesSound` the size guard can go, because `decodedAsJpeg` already needs two bytes. The loop bound `marker + 1 < bytes.size()` and the `at` helper already handle short files.

While I'm in this file, the long `fail` message and the PNG header table and big-endian lambda in `pngClaimedSize` get reflowed to the line width. That is only layout and changes no behaviour. I should still check whether anything else in the still-image path tests for a bare 0xFF 0xD8 header. If something does, it has the same gap and should probably use the new predicate too.

For tests, I'll add a regression file, `jpeg-huffman-counts-over-256-after-fill-bytes.jpg`, next to the existing Huffman fuzz regressions. It holds an over-256-count table in a file that begins with fill bytes before its start-of-image marker. The refusal test should expect `CaptureErrorCode::damagedImage` for it, just as for the other two. A truncated JPEG with fill bytes, checked for the completeness refusal, would be a good companion case.